TIFF files are listed among the built-in formats, but nothing can read or write them yet, so the corpus's TIFF samples fail to load as TIFF. TIFF should load and save like BMP does, so TIFF pictures are usable and the corpus tests can check them.

The builtin_formats table already has an entry for "tiff" with its extensions "tif", "tim" and "tiff". Its reader, writer and writable-types slots are all nullptr, so the format is known by name but does nothing. BMP and PNG fill those slots with their codec functions. I follow the same pattern: include the TIFF codec header and put tiff_read, tiff_write and tiff_writable_types in place of the nulls, which leaves the table's layout and the other entries alone.

The codec itself lives elsewhere. The corpus test has to learn where our reading differs from the reference. For 16-bit samples and colour maps we keep the high byte while the reference divides by 257, so those files are compared by size only. Old-style JPEG tiles without their own stream are left unread, so zackthecat.tif should give STATUS_BAD_HEADER. g4_orientation_3.tif is turned upright by our loader, so its origin has to be flipped back before hashing. The tests should pin down each of these cases.